When a loaded ground is drawn, it is seen as a map from above. The mesh normals, however, are always worked out for the built-in view, which looks up at the ground from negative scene z. On loaded ground the faces therefore seem to point away from the viewer, and any lift comes out on the wrong side. The shading and offsets should be right for whichever side the ground is viewed from. The built-in view should stay exactly as it is.

Today buildMeshGeometry takes only the terrain and the mesh. For every drawn cell it stores faceNormal of the top-left, top-right and bottom-left corners. For a cell that is not drawn it stores a fixed {0, 0, -1}. Both choices assume a viewer below the ground, at negative scene z. That fits the built-in view, but a map of loaded ground looks down from above. For that view every normal, and every lift derived the same way, has the wrong sign. The fault is not in faceNormal itself. It lies in the unstated assumption about where the viewer stands.

I don't want to reorder the corners in faceNormal, or to keep a second placeholder constant. Either would spread the "which side" decision across several places. So I'll make the side explicit as a small enum with the values Below and Above. Helpers then take a normal or a lift computed for Below and flip it when the side is Above. buildMeshGeometry takes the side as a parameter and defaults it to Below, so existing callers keep their behaviour. It also records the side in MeshGeometry, so later code that derives lifts can turn them the same way instead of guessing. The placeholder normal for undrawn cells goes through the same flip, and it does not change for the built-in view. prepareFirstScene then chooses Above when run.loadedGround is set. The code that computes lifts still needs checking, so that it routes through the float overload.

A test should build the mesh from one terrain both ways and confirm each normal is the exact negation of the other, placeholders included. It should also confirm that the default call matches Below and that mesh.viewer records the side it was given.